The start-up mode (configuration kept in local files or in the directory) is a bare integer where 1 means directory and 0 means files. Readers have to guess what the numbers mean, and any integer compiles. It should be a named, type-checked choice wherever the wizard, settings reading and saving use it.

Today Session::startupMode is an int that defaults to 0, and its comment says 1 is the directory and 0 is local files. The location page sets it to 1 or 0 when a radio button is clicked. OnSetActive tests it against 1 to decide which button is checked. ReadSettings maps "file" to 0 and anything else to 1. StoreWizardResult and the screenshot helper repeat the same literals. Nothing keeps a stray 2 out, and each site has to know the convention. A plain enum or named int constants would still convert silently. So I'm declaring a scoped enum beside Session with two values, files and directory, with files as the default. Every comparison and assignment then has to be spelled by name.

The page's own directoryFlag and localFlag stay ints. Only how they are derived changes. The tests that QCOMPARE against 0 or 1 need to compare against the enum values, and they should still check that the default is files, that clicking each radio sets the matching mode, and that a configuration saved and reloaded comes back in the same mode.